The selector sampler crashes on pages where no element has a parent element, such as a page that is only a root element. Sampling positional and logical selectors should still work on such pages. It should just skip the selectors it cannot build, so the oracle tests can run over any page.

In SelectorSampler::Positions and SelectorSampler::Logic, each of the Draws iterations picks an element with ElementWhere(&Elements::ParentElement). The result is then used straight away: Positions passes it to Elements::NameOf, and Logic passes it to Elements::ParentElement and CompoundOf. ElementWhere can probably hand back nullptr when no element meets the predicate. On such a page the sampler then dereferences a null node.

If no element qualifies on one draw, none will on later draws either, because the predicate and page stay the same. So I return from the function instead of continuing the loop. Logic has already added ":empty" before its loop, and that entry stays. Other samplers that call ElementWhere may have the same gap and still need a look. A test should run the sampler on a page holding just a root element and check that it finishes without crashing and still yields the selectors that need no parent.